When a hash record holds an entry whose path cannot be checked below its root, the reader needs to say exactly what is wrong. That means an empty path, an absolute path, or one with an empty, "." or ".." part. The error should name the record, the generation, the entry number and the path, so a damaged record can be found and repaired.

Today the only path check is recordablePath, which answers yes or no. When readHistory meets a bad entry it can reject it, but it cannot say why, and it knows nothing of which generation or entry held it. I am adding two helpers next to recordablePath. The first, pathFault, returns a short reason or null. Its order matters: empty, then absolute, then a ".." part, which returns at once. An empty or "." part only records a fault while the scan goes on, so a ".." later in the path still wins as "the path leaves the root". The second, damagedEntry, builds the one message format. It quotes the path with ImportLog's quotedName, so odd names read the same way as they do in the log.

I keep recordablePath unchanged for the writer. readHistory probably needs each entry's ordinal and the generation file name, which now live in HistoryEntry and generationNames. Tests should pin down each reason, including "a//.." giving the ".." reason, and the exact message text.